Project headers are included by bare or partial paths such as "ports.h", "qt_ports.h" or "host/session_host.h". A reader cannot tell which layer a header belongs to: the core logic, the platform code or the Qt app. Includes should name the layer they come from, so that dependencies between the layers are easy to see and to keep in order.

This file pulls in qt_ports.h, ports.h, session.h, preview/preview_plan.h, setup/setup_view.h, host/port_keeper.h, host/session_host.h and workbook/embedded_spreadsheet.h. Those paths only resolve because several source directories are probably on the include path at once. They hide the fact that this file reaches across all three layers. I want every include written from the source root: app/ for the Qt pieces, core/ for the session, ports, preview and setup logic, and platform/ for host and workbook. Sorted alphabetically, the three groups fall together and the layering can be read at a glance.

This is a change to paths only. The declarations used here, such as PortEvent, stay as they are. The same rewrite has to land everywhere at once: the app, core, platform, CLI and fleet sources, and the unit, Qt, fuzz and end-to-end tests. The build's include directories also need a look, probably so that only the root is listed. A clean build of every target is the real check. If a stray old-style include still compiles, either the header sits beside the including file or an old directory is still on the include path.